There are two lane-wise clamps to -3..3 today. One is a generic select in AudioMath; the other is a max/min version that lives next to the reverb lanes. The reverb loop uses the second. There should be one clamp in AudioMath that every vector loop shares. It should give std::clamp's answer, NaN included, and keep the fast form on AVX2. The lane min/max helpers should live with the engine's SIMD code.

Right now AudioMath::clampToThree is a nested select, x < -three ? -three : (three < x ? three : x). The comment on LaneMinMax says GCC 12 compiles a select against a constant bound into a compare plus a blend on eight AVX2 lanes. That is why the reverb's LineLanes calls LaneMinMax::clampToThree instead. The result is two copies of the same clamp, one of them stuck under processor. I want AudioMath::clampToThree to be built from LaneMinMax::maxOf (out, -three, x) and then minOf (out, three, out). Then every caller gets the efficient form. I also move LaneMinMax.h to engine/simd so AudioMath can include it. The reverb loop calls AudioMath::clampToThree, the other header that includes LaneMinMax.h gets the new path, and the copy in LaneMinMax is deleted.

The operand order matters for the edge cases. Equal operands and NaN both give b, so x goes second to max and out goes second to min. That way a NaN reaches out unchanged, and the max/min form should probably agree with the old select in every case. A test should check that values below -3 become -3, values above 3 become 3, NaN stays NaN, and results inside the range are unchanged. It should cover the scalar type as well as the 8- and 16-lane types.